The address and endpoint types in the network interface rely on defaulted three-way comparison, which probably does not build on every toolchain we target. They still need a strict ordering so the status service can use them as map keys, with equality unchanged.

Today IpAddress and Endpoint declare a defaulted operator<=> next to a defaulted operator==. As far as I can tell, the only use of the ordering is as a key: the status service keys probes_ by Endpoint and queryPorts_ by a pair of IpAddress and port, and std::map only needs operator<. The defaulted spaceship has to synthesise a comparison through the std::array member, and that is probably where some standard libraries fall short. I keep == defaulted and write a plain operator< that compares members through std::tie. That keeps the same member-wise order the default would give: v6 first, then the bytes lexicographically, then the port for Endpoint. It needs <tuple>.

The pair of IpAddress and port should still order correctly, because pair's comparison falls back to operator< when there is no <=>. That is worth confirming on the toolchain in question. A test should check that endpoints differing only in port, or only in the v6 flag, are distinct map keys. It should also check that equal endpoints find each other, and that neither of two unequal values compares less than the other in both directions.